When an RDAP server refuses a lookup with HTTP 429 and a Retry-After header, the query engine must respect that wait before it asks the same server again. Going straight on to the next name risks more refusals and a longer block. The refused name should be reported as refused, with the number of seconds the server asked for, and counted once as blocked. The status panel should tell the user how long the run is waiting and why. A wait longer than the stall watchdog must not be treated as a hang, and the next name should still be checked.

The engine tests already cover the throttle between lookups and the stall watchdog. In longThrottleIsNotCountedByTheWatchdog, a long pause set by the TLD row does not raise blocked and opens only one connection. RDAP rows now talk HTTP through a fixture server that can return any status and headers. So I can script a server that refuses the first name with 429 and "Retry-After: 15", then answers 404 for the next. The engine has to carry that server-given delay into its pacing of the same server. It also has to report it on the outcome as retryAfterSeconds next to Kind::Refused.

I could fold Retry-After into the row's ordinary throttle. But the row here has throttle 0, and the server's request only covers the next lookup, so it belongs to that one refusal. It should not become a lasting setting. The panel should name the wait and the server, in the form "Waiting 15 s: <base> asked not to be asked again sooner". Then a user who sees nothing happening knows the pause is deliberate.

The risky edge is the watchdog. Going by the test comment, 15 seconds here runs at 20 ms each, and that is longer than the 8-second watchdog. If the watchdog counts the wait as silence, it will fire in the middle of the pause and cut it short, or give a second blocked report. It has to wait for the rest of the pause instead. The refusal itself should still count as blocked exactly once. The second name must go ahead after the wait and be judged Available from its 404.

The test records when the 429 goes out and how long passes before the next request arrives. It then checks that the gap is at least 15 × 20 ms and prints the measured value if not. It also checks both outcomes in order, the 15-second value on the refusal, a single blocked signal, and the exact panel 3 text with the server's base address. I use a 5-second timeout so a stuck engine fails instead of hanging. Whether other callers need to read retryAfterSeconds, as the test query's "Retry after" line probably does, still needs a look.